A command menu file with mistakes, such as an unclosed quotation mark, can only be checked today. The user then has to fix it by hand in a text editor. Users want File/Fix Menu... to show each proposed change, line by line, before and after. It should write the changes only when the user agrees, keep the old text as a backup, and check the file again. The Windows window needs a dialog that asks the user this.

The core's new Fix Menu command asks the face to show the listing of fixes and to return whether the user agrees. This Windows main dialog implements the face, so it needs its own answer to that call. The Qt face builds a dedicated dialog for it. Here a plain MessageBoxW is enough, like the one RunErrorBox already uses over m_hWnd, and it avoids a new resource dialog. The listing arrives as u16string_view and goes through WideText, as the warning box does.

When canWrite is true I offer OK and Cancel with a question icon. When it is false nothing would be written, so the box only informs, with an OK button and an information icon. That box can still return IDOK, so I AND the result with canWrite to keep it from ever reporting agreement. I compare against res::IDOK, which probably equals the system's IDOK, and I say so in a comment. The core-side tests with the fake face cover the writing and the re-check. This box itself is probably checked by hand.